The stock cost tests leave two behaviours unguarded. A bonus entry (operation EntradaBonificacao) whose supplier is one of the company's own branches should keep the current average cost when the CFOP is 1910 or 2910. Any other supplier or CFOP brings the units in at no cost and dilutes the average. We also don't check which supplier counts as an own branch. Separately, changing a stored ledger row's operation by its short key must touch only the row whose time matches. I want tests that pin both down so later refactors can't quietly break them.

`TClass_Produto::Calcular_Custos` handles a bonus entry in two ways. It can treat the incoming units as free, which pulls the average down. Or it can keep the average, when the goods are really an internal movement from a group branch. The branch check goes through `ValidaFornBonificacao`. That probably compares the supplier's CNPJ in `cpacdf` with the branch CNPJs in `scfemp`, ignoring punctuation, and only for suppliers whose `cdf_situacao` is 0. I don't know that the fixture schema has `cpacdf`, so the test should create it if missing and then clear both tables.

For the supplier check I want four cases. Supplier 70 has the same CNPJ as branch 2 but stored with dots, slash and dash, and it is active, so it should qualify. Supplier 71 has a different CNPJ. Supplier 72 matches but is inactive. A blank code must not qualify either. The inactive case matters most, because a check on CNPJ alone would let it through.

For the cost I seed stock with `SetValores_CustoMedio`: 10 units at an average of 6.00. The item values are set to -1, presumably so they don't override anything, and `Atualizar` is 1. Then I post a 2-unit bonus entry. If the average is kept, the result stays 6.0. If the units come in free, it drops to 10×6/12 = 5.0. I also set `ValorUnitario` to 9, so a result of 5.0 or 6.0 shows that the unit value isn't used for a bonus. The cases are:
- supplier 70 with 1910 and with 2910, expecting 6.0;
- supplier 70 with 1403, expecting 5.0, which shows the CFOP gate is real;
- supplier 71 with 1910, expecting 5.0, which shows the supplier gate is real.
Each failure message should print the supplier and CFOP.

For `Atualiza_OperacaoLancamento`, the risk is a key that resolves too loosely. I insert two `estraz` rows with the same branch, product, date and sequence. They differ only in `raz_hora`, 14:25:36 against 14:25:37, and both have operation 9. The short key is built as branch in 4 digits, product in 6, date as ddmmyy, three more digits, time as hhnnss, and the 10-digit sequence. Only the row with document X should move to `Perdas`. Reading `concat(raz_documento, raz_operacao)` ordered by time should then give X14 and Y9, with an empty status. If the time is ignored, both rows change.

Alongside this, the lot filters by sale, transfer and purchase note still each set the same five fields by hand. I'm folding that into one helper in the lot code. The purchase filter keeps setting `Fornecedores` afterwards. The existing lot tests should cover that, since the behaviour doesn't change.